When an append-to-file operation fails, it reports only free text, so callers cannot tell a missing file from a permission problem, a full disk, or a file of the wrong kind. Failures should carry the same error numbers used elsewhere, with the familiar system wording kept, so that callers can act on the kind of error rather than parse messages.

Today faultFromErrno turns an errno into an ErrorNumber inside its own switch. ENOENT and ENOTDIR become FileNotFound. EACCES, EPERM and EROFS become PermissionDenied. ENOSPC becomes DiskFull, EISDIR becomes PathFileAccess, EINVAL becomes InvalidArgument, and anything else falls back to DeviceIo. It then builds text of the form "what: system message". The append-file code wants the number but not that text: it keeps strerror's bare words, such as "No such file or directory", with no prefix. Calling faultFromErrno there would change messages that tests compare exactly.

So I lift the mapping into its own errorNumberOf(int) and have faultFromErrno call it. That keeps one errno table instead of a second copy drifting apart. Returning from each case also drops the mutable local. faultFromErrno's behaviour, including the errno 0 case, should stay the same. The tests should pin the pair of number and text per failure: EROFS versus EACCES both mean PermissionDenied, and ENOSPC means DiskFull.